The window tests build the controller with no control over the USB side. A test therefore cannot say whether a P1 cable is plugged in at start-up. We need tests that start the window with no cable, one cable or several cables. They should check that a single cable is opened and its telegrams reach the grid, and that several cables bring the connection page forward.

The test fixture builds TForm1Options from a working directory, the key presets file, a memory key store and the run_timers flag. Nothing in it touches the USB bus. The controller now takes an optional usb_backend in its options, and a null value means the real FTDI backend. So the fixture has to supply a fake bus. Otherwise every window test would scan the machine's real cables, and the cable tests could not be written. I'll give the fixture a TD2xxFakeBackend member that starts with no cable attached, so existing tests keep their "no device" start. A test can also pass its own bus in the constructor and attach cables before FormCreate runs the start-up scan.

I keep the bus as an extra defaulted constructor parameter instead of a setter. The scan happens during construction, so a bus set afterwards would be too late. The fixture keeps the shared pointer so tests can still call Receive on it. The tests should pin down two things. With one cable, DevicePresent is set, the switch is enabled, the polled bytes complete a frame and its CRC reads OK in the grid, and closing turns reading and the switch off. With two cables, no device is opened, the list shows two items, and start-up still ends on the Parser page.